When the same alarm is synced across several computers, each one rings it for the same moment, even after the user has already dealt with it on one of them. Once an alarm has rung on one machine, the others should know of it after a sync and stay quiet for that moment.

StoreSync::Run takes the alarms the sync outcome wants stored. For each untouched entry it writes the alarm into AlarmStore, marks alarmsChanged and counts it as received. Nothing about when an alarm last rang comes over with it. On the sending side, the calendar records now carry a rung value, which is read from a ring-record store and written as an X property on the event. So the receiving side has to keep that value, or the information dies at the store step.

I'll open a RingRecordStore on the same db and put the rung text under the alarm's id, but only when rung is non-empty. An empty value should not wipe a record already kept locally. It's written only for untouched entries, like the alarm itself. A test should check that a received alarm with rung text leaves a ring record that the engine then honours at Load. It should also check that one without rung text leaves no record.